The connect and background-mode paths still ask the link which kind of interface it is and only contact the pod or programmer for certain numeric kinds. Each path to the development port should take care of its own setup, so these callers work unchanged whichever interface is selected.

Right now connect_target checks port_open() and, when interface_kind() is 1 or 2, calls open_interface(). enter_background_mode repeats that same kind test. The callers have to know the numbering, where 1 is the USB pod and 2 is the stand-alone programmer. That leaks the interface choice into code meant to be written once over TBdmLink. The new link contract fixes this: connect() binds the link to the selected port, starts its lines afresh, and returns false when no port is open. open() contacts firmware-bearing interfaces and does nothing on the cable or card. So both callers just call connect() or open() and drop the kind test.

The early return in connect_target on a failed connect still matters, because the contract says nothing else may be called afterward. I also want to check whether the programmer (kind 2) still gets contacted: the new contract mentions only the pod. cable_present now asks the link's presence test, so tests should pin that the pod is opened on connect and that the cable and card links skip opening.